When the user-defaults file is not valid JSON as a whole, because of one bad byte or because the file was cut short, loading throws away everything in it. Settings and the stored access token are lost, and the user is logged out even when only one unrelated entry was damaged. Entries that can still be read on their own should be kept, and only the damaged ones lost. The log line should name the entries that were lost and say when the file broke off. Separately, writing values that are already stored should not rewrite the file. Several values set together should cost a single write.

Today `UserDefaults::parse` calls `json::parse` with exceptions off. When the document is discarded it is not an object, so `parse` returns `std::nullopt`. `load` then treats the file as fully damaged: it keeps no values, moves the file aside and logs it. Only a file that parses as JSON gets per-entry handling, where an entry that fails `decode` just bumps `contents.dropped`. So one stray byte anywhere, for example inside the `appConfig` string, drops the access token along with everything else. The report can give only a count, not which entries were lost.

The fix is a fallback path. When `document.is_discarded()`, I hand the raw text to a new `salvage`. It relies on a shared member-level scanner in a JSONMembers header; the keychain store is moving to the same helper. That scanner checks the format and version markers with `kFormat` and `kVersion`. It then returns the "values" object as raw name/value pieces, plus whether the object was complete and which member, if any, broke the scan. For each member I parse the name and the value on their own and run `decode` on the value. The entries that succeed go into `contents.values`, and the others are recorded through a `lose` helper under a readable form of their name. An incomplete object sets `contents.cut`, and a broken trailing member is also recorded as lost. I considered repairing the text byte by byte, but that guesses at what was meant. Isolating members keeps the damage local without inventing data.

`Contents` therefore needs a `lost` list, a `cut` flag, a `lose` method and a `damaged()` predicate. The valid-JSON path should also call `lose(key)` rather than only counting, so both paths name what they lose. `load` checks `damaged()` instead of `dropped == 0`. That way a cut file with nothing dropped still counts as damaged: it is set aside and the loss is reported. The report gains the lost names in parentheses and a note that the file broke off. The kept values still go into `m_values`. The existing damaged-file handling, which writes good entries back, seems to hold, but I still need to confirm it applies to salvaged contents too.

There are edge cases to watch. A bad byte inside a name means the name cannot be decoded, so the log has to show a readable rendering of it, such as a substitute character. A bad byte inside a nested array loses only that top-level entry. A file whose header or markers are unreadable yields no salvage, and `salvage` returns nullopt as before.

The second issue is that each `set` rewrites the file and waits for the disk. The network code writes every server address from a domain-config file at each start, while the first screen is being drawn. I'm adding `setValues`, which applies a whole dictionary under the mutex, skips any value equal to the stored one, and calls `save` only if something changed. `set` forwards to it. `applyDomainConfig` gathers its entries into one dictionary and calls `setValues` once. The comparison must go through `PropertyList` equality, so the string "1" and the integer 1 count as different.

The tests should check that `setValues` with several entries writes once. One way is to watch that the file's inode stays the same for repeated equal values and changes for an equal-text value of another type, then confirm the values after a restart. For salvage, the tests should cover a bad byte in a value, in a name, in an array, and a truncated file. Each case should assert that only the touched entry is gone, that the access token survives, and that there is one log line naming the lost entry and mentioning the cut when there is one.